The test sources don't match what the project's code formatter produces. When the formatter runs over them, it rewrites message chains that contain a literal "\n", reorders using-declarations, and changes comment alignment and wrapping. Because of this, any later edit to these tests drags in unrelated whitespace churn, and a format check would flag them. I want the GaussHermite and EQVLIN tests, and the other test files, to be exactly what the formatter emits, with no change to what any test checks.

In this file, several failure messages are written on one line as `<< l << "\n" << r.out` or `<< c.what << "\n" << errors`. The formatter always breaks a stream chain after a string literal that ends in a newline. It then puts the next `<<` on its own line, lined up under the first `<<`. The using-declarations for `lftest` are also out of order: `Mat` and `mat` come before `diagonal` and `install_linear`. The formatter sorts them so that `diagonal` and `install_linear` come first and `Mat` and `mat` last. These are the only differences here. The assertions, expected values and messages stay the same.

I could make the formatter more lenient in its configuration, or reword the messages so they avoid the "\n" break. I prefer to treat the formatter's output as authoritative and accept its layout, even where the wrapped `<< r.out` looks a little odd. The same pass touches the other test files in the same way. It wraps `if`/`else` bodies, aligns trailing comments, and joins brace initializers that fit within the column limit. So the whole test tree ends up consistent instead of just this file. No test needs to be added. The check is that the tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.